When a run is stopped or the program closes, nothing records how far the current run has got: whether nothing has been sent to the database yet, or statements are already going out. Other parts of the program need that answer. It decides whether a stop can simply drop the run or must be handled with care.

RunControl already tracks inFrame_ and frameWasOpened_, but those only say that a frame is open, not whether anything has reached the database. I want an atomic stage value that another thread (a stop request or shutdown path, probably) can read without locking. It is reset to NoRun when the frame closes. When a frame opens, it becomes NothingSent, except when a backup folder is set and this is not a dry run. In that case I treat it as Sending right away, since the backup work probably talks to the server. It moves to Sending in beforeExecute, before the dry-run generator-restart check, so every statement marks it.

I'm using store with the default ordering because readers are on other threads. Something beyond these hooks still has to declare the stage enum and member and read it, and that needs a look. Tests should pin down three things: NothingSent after a frame opens with no statements, Sending after the first beforeExecute and also with a backup folder outside dry run, and NoRun after frameClosed.